The focus timer has no way for the user to choose which task a session is credited to. Users want to pick one of the open top-level tasks from the current list or tag, sorted by date, or clear the selection. Dismissing the picker with a click outside or Esc should change nothing.

DialogUtil already gathers the app's dialogs behind static helpers, such as setTodoToVelk, and it has showResponsiveBottomDialog for presenting a sheet. So I add showTodoSelectDialog next to them and have it hand the work to a separate TodoSelectSheet widget, rather than building the list inline. The callback takes std::optional<Todo>. A row answers its task and "清除" answers std::nullopt. A click outside or Esc must not call the callback at all, so "clear" and "cancel" stay distinct. The header needs <optional> for this.

For size, I pass half the window's height as the sheet's minimum height. The context can be null, and then the minimum falls back to 0. The sheet owns the callback, so I move it in. A test should check three things: only open top-level tasks of the list or tag appear, in date order; clearing answers nullopt; and dismissing answers nothing.